The command-line workflow front (CliFront) takes a Modbus link in its constructor and stores it, even though it does not need the link for anything. This false dependency makes the front harder to build and test without a live link, and it misleads readers about what the front touches. The front should be constructible from the project, report queue, localizer and output streams alone.

CliFront is built in ProjectRun::StartWorkflows from the project, the report queue, m_link, the localizer, the line stream and the error stream. It keeps m_link as a reference member next to the others. From what I can tell, none of its methods read m_link; stations are driven through StationFlows and reports come off the queue. That needs a quick check of the method bodies, and a compile will confirm it. The reference only ties the front's lifetime and construction to the link for no gain. I could keep the parameter and just ignore it, but a stored, unused reference still makes it look as if the front talks to the bus. So I drop both the constructor parameter and the member.

The one call site in StartWorkflows stops passing m_link. ProjectRun keeps its own m_link, so anything else that uses it is unaffected. Other places that construct CliFront would also need updating if there are any, so I should grep for them. For a test, it is enough that a CliFront can be built with a ReportQueue, a localizer and string streams, with no ModbusLink involved, and that the reports it prints come out the same as before.